The options dialog, like the other forms, looks up its translated strings and help topics by bare numbers. The window caption is 306, the tab, button, label and checkbox captions are 401 through 415, dictionary group names are 220 plus the dictionary index, and the help contexts are 19 and 22. Nobody can tell what these refer to without opening the language files or the help map, and a typo fails silently. The lookups should be readable by name, and the dialog must behave exactly as it does now: same strings, same help pages.

Right now TOptionsForm calls LangString and LangStringA with literal integers. In LangRemake that covers 306 for the caption, both in the Win9x branch that goes through AnsiToWideCP and in the normal branch. It also covers 401 and 402 for the two tabs, 409 and 410 for the buttons, 411 for the language label and 412 to 415 for the four checkboxes. OptionsPartItems builds each dictionary's group heading from LangString(220 + r) and falls back to a decoded caption when that string is empty. The constructor sets the "HelpContext" property to 19 on the dialog and to 22 on the parts list. THelpRouter reads those values when F1 is pressed.

The problem is not behaviour but legibility. Each number is a key into the language data or the help map, and nothing at the call site says which entry it means. The same pattern appears in the main window, the game form, the about box and the search and indexing progress forms. So the fix belongs in a shared header of named language ids and help-context ids, and that header gets included here. I will group the language ids in a LangId namespace and the help ids in a HelpContextId namespace. The form then reads LangString(LangId::OptionsOk) and setProperty("HelpContext", HelpContextId::Options). I prefer plain integer constants over a scoped enum class. LangString takes an int, and callers such as TGameForm::MessageBox pass the id on as an int. Implicit conversion keeps every call site unchanged except for the name.

The dictionary group heading is an offset rather than a single id. I will keep the arithmetic and only name the base, DictionaryNameBase plus r. That way the per-dictionary strings still resolve the same way. Whatever bound limits r against the language table stays where it is. The empty-string fallback to the caption must be kept, because it covers dictionaries that have no translated name.

Every named constant has to equal its old literal exactly. OptionsCaption is 306, OptionsGeneralPage 401, OptionsDictionariesPage 402, OptionsOk 409, OptionsCancel 410, OptionsLanguageLabel 411, OptionsSaveState through OptionsTrayIcon 412 to 415, Options 19 and DictionaryParts 22. The help ids and language ids are separate number spaces, so keeping them in separate namespaces avoids mixing them up. The HelpFile property and CurrentLang handling stay as they are. The other forms get the same treatment with their own ids, for example the about box's six labels and the progress forms' help contexts.

A test should pin the constant values to the numbers they replace, so that a renumbering in the header breaks the build or the test rather than quietly showing the wrong text. It is also worth checking that after LangRemake the options dialog's caption, tab texts and checkbox texts match LangString of the old numbers. The dialog's HelpContext property should still read 19 and the list's 22.